The builder's package-description types all carry a "Spec" suffix: PackageSpec, HeaderSpec, GenerationSpec and ListEntrySpec. They describe what a package contains, and the name reads as if they were a format specification or a contract. That confuses anyone who meets them in the generator, the writer API and the tests. I want these types, and the local variables and parameters that hold them, to say plainly that they describe a package, header, generation or list entry. The structure, fields and the bytes written must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

Today the generator builds a GeneratedPackage whose member is called spec. It takes a PackageSpec reference to it and a HeaderSpec reference to its header. It fills a GenerationSpec for each release. For each step k from 1 up to G() it collects ListEntrySpec values and pushes streams into spec.streams. Before the steps it runs CheckHeader and CheckOptionsTexts, and in each step it runs CheckList over that step's entries. The writer header exposes WritePackage and WriteWorkDocfile, and both take a PackageSpec named spec. The test helpers and test cases use the same names throughout.

The problem is only the vocabulary. These are plain data holders that describe one package. "Spec" suggests a specification, so I am renaming them to PackageDescription, HeaderDescription, GenerationDescription and ListEntryDescription. Locals and parameters follow as desc, and GeneratedPackage's member becomes desc. I could add aliases that keep the old names alive during a transition. That leaves two names for one thing, and every user is inside this project anyway, so a single full rename is cleaner.

The edge cases are mechanical, but each one has to be caught. The generator pushes streams into desc.streams in two places: once per planned entry that carries a stream, and once for each list.dat. The options field is assigned and then checked. The error strings such as "the package header: " and the "list k" prefix stay as they are. The writer declarations and their comment ("the work docfile of desc") need updating. The WritePackage and WriteWorkDocfile definitions, the CheckHeader, WriteHeader and WriteList signatures, and any other code that reads GeneratedPackage's member probably need the same treatment. I still have to find those by searching the project. Brace-initialised entries like the detection test's ListEntryDescription lists depend on field order, so the fields themselves must not move.

For tests, the existing suites are the real check. The update-run tests, the detection tests and the header install helper should compile against the new names and pass unchanged. That pins down that the header, list and package bytes are identical. No new test is needed beyond confirming that no old type name is left anywhere in the build.